The launcher cannot install or update the game when the install path holds characters outside the system's ANSI code page, for example a Windows user name in another script under the user's folders. Today paths are carried and handled as ANSI text, so such characters are lost or replaced. The launcher then writes the unpack marker, deletes the archive, extracts the game and writes the 7-Zip library to paths that do not exist or that name the wrong files. Paths should keep every character from end to end. Debugger lines should still show them readably, and unpacking failure messages should keep their text.

Right now the launch flow carries the install path as a narrow ANSI string. `OnPackageAnswer` and `Unpack` take `std::string`, and `LaunchPaths` hands back ANSI fields. The marker helpers open files through `CreateFileA`/`GetFileAttributesA`, and `DeleteArchive` narrows a wide path with `WideToAnsi` only so it can call `DeleteFileA`. `Unpack` widens the library path, game folder and archive path again with `AnsiToWide` before handing them to the extractor. Each of these round trips goes through the ANSI code page. Any character that page lacks is replaced, so a user folder with such a name ends up as a path to nowhere. The extraction, the marker and the cleanup then fail, or worse, act on another file.

The cure is to keep paths wide from the source onward rather than patch conversions at each call. Other parts of the project are moving the same way: the callbacks' `installPath` now returns `std::wstring`, and the launcher-placement code drops its widen-from-ANSI step. So in this file `WriteUnpackMarker` and `ReadUnpackMarker` take `std::wstring` and use `CreateFileW` and `GetFileAttributesW`. `DeleteArchive` calls `DeleteFileW` on the path it already has. `OnUnpacked` deletes the marker with `DeleteFileW`. `Unpack` passes `paths.libraryPath`, `paths.gameFolder` and the archive path straight through with no temporaries. `StartPackageDownload` takes the archive path as wide text too, and `CreateDirectories` gets `installPath + L"\\"`. This relies on `MakeLaunchPaths` accepting and returning wide paths, and `state::CreateDirectories` accepting wide text. Both probably need a look, along with the downloader's path parameter.

Logging is the trickier half. `DebugOutput` takes narrow text, and its existing labels, such as `kLibraryPathLabel`, are byte strings in the ANSI code page. So I can't just paste UTF-8 into those lines. For every path in a debug line I use `platform::DisplayText`, which turns a wide path into the form a debugger line shows. The one place where the path goes into a message handed on, the "Cannot write" text for `unpackCannotWrite`, uses `WideToUtf8` instead, because that message is now typed as UTF-8.

That typing is the other need. The unpacking's failure messages come from the extractor as UTF-8, yet the callbacks declared them as plain `std::string`. Nothing said which encoding they held, and they were concatenated into ANSI log lines. I switch the failure callbacks and `OnUnpackFailed`, `OnUnpackFailedKeepingArchive` and `OnUnpackCannotWrite` to `platform::Utf8Text`. The retry lambda in `Unpack` follows suit. When they reach a log or `RetryRound`, they pass through `Utf8DisplayText`. The header has to include the text-encoding header for that type.

Edge cases come next. A marker that exists but cannot be opened must still count as unfinished, and the wide attribute check keeps that. Deleting a missing marker still ignores `ERROR_FILE_NOT_FOUND`. The road and marker contents stay ANSI bytes, since they are our own short ASCII text. The extractor's `extract` already took wide paths, so now it simply receives them unconverted.

Tests should pin down a full round under a temporary folder whose name carries characters outside the ANSI page. The state tests' `TempFolder` gains a name argument for this. The round should cover: the marker is written and read back, the archive and marker are deleted after success, the game folder is created, and the debugger line shows the path as `DisplayText` renders it. Another test should check that a UTF-8 failure message reaches the retry log intact.